The byte watcher that tallies XMODEM/YMODEM blocks miscounts in two ways. A block is counted as soon as its number and complement arrive, so a block cut short still counts as sent. A block is also called "resent" whenever its number matches the block before. In YMODEM that confuses the closing block 0 with a file's block 256, which has the same number byte. The resend tally and the block count should reflect what actually went over the wire. A repeat should mean the previous block was sent again, and only whole blocks should be counted.

Today the watcher tracks its place in a block with m_nPos. At position 1 it keeps the block number. At position 2 it either bumps m_nOutOfStep when number plus complement is not 0xFF, or it counts the block and compares m_nNumber with m_nLastNumber to decide on a resend. So m_nBlocks grows before any payload arrives, and a truncated final block is tallied like a good one. The resend test relies on an 8-bit number that wraps. After a YMODEM file whose last block is number 0 (block 256), the closing block 0 looks like a retransmission, and in general any two different blocks that share a number byte are conflated.

The number alone cannot carry this, so I mean to keep the bytes. m_block collects the whole frame from the SOH/STX header byte onward, and m_previous holds the last complete one. When m_nLeft reaches zero, I count the block and call it resent only if it equals m_previous byte for byte, then swap the two buffers. Because the header byte is included, a 128-byte block never matches a 1024-byte one. The closing block 0 carries an empty name, so it will differ from real file data. The number and complement checks key off m_block.size() instead of m_nPos, and the first-data timestamp is still taken when block 1 has a good complement. One behaviour shifts: a block with a bad complement used to be left out of m_nBlocks, and once it arrives whole it now counts. That seems right for "whole blocks sent", and the field comment should say so. Keeping two blocks of at most about a kilobyte each costs nothing worth worrying about.

Callers or reports that read m_nBlocks probably need a look, since partial blocks no longer count. Tests should cover a YMODEM session with at least 256 data blocks followed by EOT and the closing block 0, expecting no resends. They should also check that a genuine repeat of an identical block counts once, and that a trailing block cut short does not count.